The clock thread learns only how many milliseconds to sleep before the next tick that can change what is sent. It cannot tell whether that tick can only update key lights or may also send song events or chords. The clock should know this so it can time its wake-up differently when nothing from the song can fall due.

Today MsToNextTick folds two waits into one number. The first is UntilLightsChange, for key lights and flashing phases. The second is UntilSongChanges, taken only while Playing. It takes their minimum and clamps it to 1..kMaxSleepMs, and the core stores the result in m_plannedTickMs. Once they are merged, nobody can tell which wait set the deadline. SteadyTimeWhenClockShows also wakes a fixed 20 µs past the turn of the millisecond. I replace the function with PlanNextTick, which returns NextTick: the same clamped ms plus lightsOnly. Returning a struct keeps a single planning pass instead of adding a second call that would repeat the work.

lightsOnly is lights < song, a strict comparison, so a tie counts as a song tick. Starting returns the defaults: 1 ms and not lights-only. With no performance both waits are kNever, so lightsOnly is false. When neither Starting nor Playing, any finite light wait makes the tick lights-only. The clamp can shorten a lights-only wait to kMaxSleepMs, but the flag still reflects the comparison made before clamping. The core needs m_plannedLightsOnly, and the caller of SteadyTimeWhenClockShows must now pass the offset into the millisecond. Tests should pin the flag in each of these cases and check that ms is unchanged from before.